The RAII wrapper that frees strings allocated by the RPC runtime exists twice, once in the call-origin code and once in the bridge client. The two copies have already drifted apart. There should be one shared definition so that every file releases these strings the same way.

Right now the call-origin file defines its own RpcString in an anonymous namespace. It owns an RPC_WSTR, calls RpcStringFreeW in its destructor, is non-copyable, gives out the address through Receive(), and returns a std::wstring from Text(). The bridge client has a near-identical class, but its accessor is Get(), which returns a raw wchar_t pointer. Keeping two copies like this invites further drift, so I'm moving the class into a shared RpcString.h and including it in both files.

Since the two copies differ, the shared header probably has to offer both Text() and Get(), or the callers have to change. I need to check every call site in both files. Text() also returns L"" for a null value, and that behavior has to stay, because callers compare results with EqualsNoCase. A test should confirm that a null string gives an empty result and that the string is freed exactly once.